Opening the virtual indicator reports failure as a bool plus an out-parameter string. The rest of the code base is moving to one error-returning style: port mappings, file replacement and option parsing. Opening should report its failure in that same style, and the error should name the link or line involved, so callers and tests can print it consistently.

Right now VirtualIndicator::open takes a std::string* and returns bool. Every caller declares a local string, passes its address and streams it into a test assertion. That is the pattern PortMap::addMapping is leaving behind, as ReplaceFileContents and ParseStudioOptions leave their own string errors, in favour of Result<void> or Result<T>. Keeping open on the old shape would leave the upload and window tests mixing two conventions. It would also leave a half-filled string as the only record of which step failed. So open becomes Result<void> open(), with util/result.h included in the header. Its error should name whichever path could not be made or linked: the link or the new line. The implementation in the matching source file needs the same conversion, and each early return should carry its own error.

I'm not adding an overload that still takes the string pointer. A second path would only keep the old habit alive. The callers in the upload session, upload engine and the two window test fixtures change to hold the Result and print ErrorText(opened.error(), 0) on failure, which means including util/error_text.h. A test could pin down that opening over an existing regular file fails, since the link only replaces an earlier link, never a file. It should also check that the error text names that path.